Several test files each carry their own copies of small helpers: reading a whole file into a string, writing a string to a file, and making a scratch folder that is deleted afterwards. The HTTP download test has its own versions of all three, and other tests repeat the same read-the-whole-file code. The copies can drift apart and make each test longer. I want these tests to use one shared set of test helpers instead. Every existing test should keep passing and check exactly what it checks today, including the large binary bodies and the symlink case.

Today the HTTP download test defines its own `ReadFile` and `WriteFile`, both opening streams in binary mode, and a `ScratchDir` class. `ScratchDir` builds a `mkdtemp` pattern under `TMPDIR` or `/tmp`. It offers `operator/` to join a name onto the folder and `path()` to return the folder itself. Its destructor shells out to `rm -rf` with the path in single quotes. Other test files copy the same ifstream-into-stringstream code for reading error logs and folder contents. Nothing is wrong in any one place. The problem is the duplication, and the download test's private copies are the largest case of it.

There is a shared test-support header, `temp_folder.h`, with a `test_support::TempFolder` template and `ReadBytes`/`WriteBytes` helpers. I plan to point this file at it rather than keep a local class. I will alias `ScratchDir` to `test_support::TempFolder<>`, so every `ScratchDir dir;` and every `dir / "name"` stays as written. The alias works only if the shared folder supports `operator/` with a string name and returns a path string, and I still need to confirm that in the header. Its accessor is spelled `Path()`, so the two places that use `dir.path()` have to change. One builds a back-slashed path for the separator test. The other passes the folder to `python3 -m http.server --directory`. The using-declarations for `ReadBytes` and `WriteBytes` keep the call sites short.

I could keep `ScratchDir` as a thin wrapper class, or move all of this into the test-support file it already includes. Neither is worth it. A wrapper keeps the duplication I want gone, and this helper has nothing to do with networking. The other files follow the same pattern: they switch their readers to `test_support::ReadBytes`; two of them include the shared header, and the third includes `image_test_files.h` instead.

I need to check several behaviours the tests depend on. `WriteBytes` must write binary and keep embedded NULs, because the 1 MiB body is random bytes. It must also truncate, so "old content" is fully replaced before each case. `ReadBytes` on a missing or unreadable file should return an empty string, as the old `ReadFile` did. The reset case relies on `saved.empty()` and skips the comparison when it is empty. Cleanup of the shared folder must remove `link.txt` without touching anything outside the folder, and must cope with the `sub` subfolder the download creates. I expect it deletes recursively, but I should read its destructor to be sure. It should also still honour `TMPDIR`, or at least make a unique folder, because the forked servers and the Python server run at the same time.

The local `Exists` helper stays because nothing replaces it. Once the local helpers are gone, some includes may be unused: probably `<fstream>`, `<sstream>`, and perhaps `<vector>` or `<cstdlib>`. I need to check what is still used before dropping any. The explanatory comment above the alias can stay as it is.

No new test is needed. The existing download tests already pin the behaviour: exact request bytes, saved bodies, files left alone on early failures, separator and case handling, replacing the symlink rather than writing through it, and the fetch from a real HTTP server. After the switch they should pass unchanged. A failure would most likely come from a mismatch in the shared helpers, such as text-mode writing or a non-empty result for a missing file.